The batch mode of nuvek919 can only run satellite predictions. The Moon-phase month view, meaning its calendar of phases, the Moon's age and the eclipse forecast, can be had only by opening the program and looking at it. I want a headless run that produces that calendar from a chosen UTC instant, or from the computer's clock by default. It should print one line per row, either to standard output or to a file given on the command line, so it can be scripted and checked. The usage text should document it, and it should reject options that only make sense for predictions.

Today RunBatch parses the arguments and always hands them to RunBatchJob. That function reads the installation, sets up a prediction with SetUpRun, builds a FakeClock at a start instant, and runs a CalculationCycle through one sweep. It then writes the table to options.out, resolved against the caller's directory, or to `out`. ParseBatchArguments insists on --mode and treats every option as taking a value, so there is no way to ask for anything other than a prediction. The Moon-phase month view exists in the cycle, but nothing headless drives it. On the window side it has also been stubbed out until now.

I'll add a --phases switch. Unlike the other options it takes no value, so the parser has to recognise it before the "sans valeur" check. After the loop, if phases is set, it rejects --mode, --satellite and --hours with one message and returns early, skipping the "--mode manque" check. --start, --dir, --root and --out stay meaningful. The usage text gains two lines for the new form and a sentence saying what it does. RunBatch then chooses between RunPhaseBatch and RunBatchJob.

Two pieces of RunBatchJob are needed again, so I'll lift them out instead of copying them. StartMillis turns an optional UTC start into the station-local program clock and keeps the existing rule that FromGivenDate does not shift the clock. Since phases leaves mode at 0, the given start always applies for it. WriteResult does the stdout-or-file output with the same absolute-path handling and the same error text. RunBatchJob shrinks to calls to both, and its behaviour should not change.

RunPhaseBatch reads the installation but does not call SetUpRun, because there is no satellite to pick. It tries to load the satnom1.DAT element bank into listB so the Sun and Moon come from real elements. If the file cannot be read, it warns and goes on with defaults. It takes the year length from the bank when present, then calls LoadPhaseBodies. The run state is set to real time with a planisphere display, no prediction and no sound, and the "phaselune" menu entry is checked so the cycle runs the phase view. The hard part is knowing when the view is done. I'll capture its output through a displays subclass that stores rows by number in a map, so they come out in order whatever order they are printed in. When printPhaseText reaches closingRow, which is phases.rowCount(), it sets run.restartRequest. I expect that to end the sweep, but I need to confirm that restartRequest does stop CalculationCycle::sweep the way I think. If phases.stopped() after the sweep, I report row 1 as the error, on the assumption that the view writes its failure message there, and return kBatchFailed. That assumption needs checking against MoonPhases.

Other files have to follow. The header needs the phases field, the RunPhaseBatch declaration and the comment on the new invocation. The MainWindow stubs for the Sun and Moon overlay and the phase view go away, since the real sun_moon display interface takes over. That file's comment needs updating to match.

Tests should cover several things. --phases with --mode, --satellite or --hours is refused. --phases alone parses without --mode. A fixed --start produces deterministic, ordered lines ending with the forecast row. A missing satnom1.DAT only warns. --out writes the same text as stdout. RunBatchJob output is unchanged after the refactor.